The main form works out the material-difference label itself, deciding which side's perspective to use from the chosen setting, the side to move, and the board orientation. Other boards need the same label and the same rules. The label text should come from one shared place tied to the board UI, so every board shows it the same way.

Right now ShowGame switches on ChessApp.MaterialDifferencePerspective to set fromBlack. Black always gives true. ColorToMove gives true when Black is to move. Board gives true when White is at the top, meaning Black sits at the bottom. Anything else falls back to White's view. Then it calls Board->MaterialText. The rule sits inside the form, so any other board that wants this label would have to copy it. I'm moving the whole decision into a boardlabels::MaterialLabelText helper that takes the board, language, perspective setting and the knight/bishop flag. The shared labels header moves out of app into board/ui so board code can include it without depending on app. The coordinate-label functions in the layout header now forward to the same namespace.

The includes in the main form and in Main.cpp need updating to the new path. The helper has to keep the mapping exactly as it is, including the default case for unknown values. A test should check each perspective value against both sides to move and both board orientations, and confirm the knight/bishop flag is passed through unchanged.